The number fields on this settings page (O6 time zone, O2, OH distance, J9 battery threshold) check their input against ranges written out by hand on the page. These can drift from what the tracker itself accepts, and a value loaded from the device could then block a store. The fields should follow the tracker's own parameter limits, and J9 should still ask for 10000–12000 when the field is left.

Right now each rule is a hand-built `digitsRule` with literal bounds and extras. O6 gets -43200..46800 with `minusAllowed`. O2 gets 0..65535. OH gets 0..4294967294, read unsigned, with `maxChars` 10. J9's typing rule gets 0..12000 with a custom "between 10000 and 12000" message, and its leaving rule gets 10000..12000. All of this repeats what the parameter table already knows, and other pages do the same. The GPS, SOS and function pages are being moved to rules derived from the parameter table, so this page should follow. Keeping literals here would leave two sources of truth. A typing rule stricter than the tracker could also reject a value that was just loaded and stop a store.

So the typing rules for O6, O2, OH and J9 should come from the tracker's entry for each code. Only J9 keeps a page-level leaving check of 10000..12000, with zero not accepted. That matches the "(10 ~ 12 V)" intent and leaves typed or filled values alone. These can no longer be `constexpr`, since they probably read the table at startup, so they become `const`. I still need to confirm that the table marks O6 as signed over the same span and that OH keeps its unsigned read and ten-character limit. Otherwise negatives or long distances would regress. A test should check that O6 accepts a negative offset, that J9 accepts any tracker-valid value while typing or loading, and that J9 rejects values below 10000 on leaving.